Listing alias names, and reading string lists in general, has grown a set of ASCII fast paths that are hard to follow and keep correct. A remote session walks the raw reply in place. A reader hands out borrowed bytes that are valid only until it reads on. Name sinks carry several extra virtual hooks. ReadStrings behaves differently for sorted and unsorted lists. I want name listing to go through the same ordinary request and reader path the descriptor listing uses, with every name checked the same way, and ReadStrings to simply replace a list's contents. Results must stay the same.

Today the remote session's AliasGetNames, when alias caching is off, sends the alias list request through ProcessRequestInPlace and hands the raw reply to FeedAliasNames. That function first lets the sink's AliasListEntries walk the bytes via nxWalkAliasList, giving ASCII names in runs to AsciiAliasNames. Whatever is left goes to a TnxReader over a static stream. There ReadAliasName tries ReadBufferedAscii, copies the name out when skipping the path might refill the buffer, checks it with nxIsAsciiIdentifier, and only falls back to ReadStringInto plus nxValidateAliasName for everything else. The descriptor road, rsRequestAliases, already reads the same reply with a reader and a per-entry callback, using a kept per-thread memory stream.

The trouble is how much the shortcut costs to maintain. It adds a byte-level walker, four extra members on TnxAliasNameSink, and a reader method whose result points into the reader's own buffer and goes stale as soon as the reader moves. The copy-before-skip dance in ReadAliasName exists only to dodge that staleness. I'd rather not keep reasoning about buffer refills in several places for one listing call.

So AliasGetNames will call rsRequestAliases with a small callback. It reads the name into a reused u16string, skips the path, and passes the name to AliasName when nxValidateAliasName accepts it. Every name now gets the full check. Before, names that passed the quick identifier test never reached nxValidateAliasName. As far as I can tell the accepted set is unchanged, since the quick test only passes identifiers the full check would pass too. That should still be confirmed against nxValidateAliasName. The CacheAliases branch and the extender notifications around the call stay as they are. rsRequestAliases itself goes back to a plain TnxMemoryStream. The kept stream saved some system calls per request, but it is one more shared-state piece I don't want to keep for this.

With that, TnxAliasNameSink shrinks to AliasName alone. Its defaults for the ASCII hooks, AliasListEntries and OtherAsciiAliasName leave the abstract session, along with the alias_list_walk include and the span include in the header. Any sink that overrides those hooks will stop compiling and needs adjusting, which I still have to look for. ReadBufferedAscii leaves the reader, and ReadStrings goes back to clearing the list and calling AddText per line for sorted and unsorted lists alike. That drops the in-place RefillLine and Truncate handling. On a read error the list keeps what was read so far, as before. Whether nxWalkAliasList, platform::IsAsciiBytes, RefillLine or Truncate still have other callers needs a look before deciding if they go too. In this file, dropping the kept-stream, identifier-utils and ascii-words includes needs a check that nothing else here still uses them.

Edge cases I care about: an empty alias list, names with non-ASCII characters, names stored in wide or UTF-8 form, names the full check rejects (they must be skipped with the check's message left, and not passed on), and very long paths following a name. The paths are now skipped by the reader without any special buffering logic.

Tests should pin that the remote AliasGetNames yields exactly the valid names AliasGetList reports, in order, for ASCII and non-ASCII names alike, and that invalid names are refused. The ReadBufferedAscii format test goes away with the method. For ReadStrings, a list read twice, first with more lines and then with fewer, should end holding exactly the second set. This should hold for both sorted and unsorted lists.